The matrix editor page has a note saying that every matrix created with Ininuga must be saved with the .DAT extension so Vantrix Studio can read it. The note gives no way to learn more. Users who do not know how Ininuga matrices work are left on their own. The note should end with a "clique aqui" link that opens the help topic on Ininuga matrices in the program's help window. The link should work by mouse and by keyboard, and clicking it again should bring the same window forward rather than open another one.

Today the note in the EditorMatrizesPage constructor is a plain word-wrapped QLabel with no object name and no interaction. I can make that same label carry the link. I append an anchor with the text "clique aqui" and set the label to rich text with link interaction for both mouse and keyboard. I then connect linkActivated to a page method. A separate button would also work, but the text "clique aqui" reads as part of the sentence, so it belongs inside the label. I give the label an object name so tests and styling can find it.

The method uses the HelpWindow, which I create lazily and keep in a member that starts as nullptr. It becomes a child of the page with the Qt::Window flag, so it shows as its own top-level window. A second click reuses it, asks showTopic for the topic again, and shows and raises it. The help folder comes from dataFile("help") through pathToUtf8. That lookup may throw, so I catch std::exception and pass an empty folder rather than let a click crash the page. The window then asks showTopic for "ininuga.html". I return whatever showTopic reports, which gives a test something to check without reading the window's contents. The header needs a forward declaration of HelpWindow, the new member and the public method, and the page's source file needs the HelpWindow include.

The test should call the method on the page and check that it returns "ininuga.html", so the link points at the right topic. It would also be worth checking that repeated calls keep a single window. How showTopic behaves when the help folder is empty or the file is missing still needs a look in HelpWindow.